The record-move benchmark no longer fits how the program is put together. It builds the main window by hand over a bare in-memory settings store. It calls loading and Go To as methods on the window and reaches into the window's grid member. The main window is now wired up by a program object over a bundle of platform services, and its loading and navigation live in their own parts. The benchmark should build the program the way the application and the GUI tests do. It should measure the same two timings as before: Go To moves, and arrow-key moves.

Today the benchmark constructs qv::frmMain directly from a qv::MemorySettingsStore. It writes the SplashScreen option as "False" under "Quorvel - bench" and then runs Form_Load, show and Form_Activate on the window. timeMoves then calls form.udmLoadCSVFileSuccessful to load each table and form.MoveToRecord for every Go To. For the arrow part it sets focus on form.flxCSV and sends key presses to it. These calls lean on the window owning loading and navigation and exposing its grid as a public member. The search benchmark and the GUI test environment have moved to a program object built over a platform bundle, with loading, Go To, search and session state reached through accessors. So this benchmark is written against a shape that no longer exists, and it probably stops building.

The direct fix is to build a qv::MainProgram over the fake platform services. The search benchmark assembles its Platform by hand because it needs a counting URL opener. This benchmark needs nothing special, so qv::TestPlatform is enough; the GUI test environment uses the same thing. I keep writing the SplashScreen option into test.store before constructing the program, so that Form_Load still reads it. The fake desktop needs an exePath, and I point it into the temporary directory. The GUI test environment does this so that the preferences files the program writes land in the test's folder. The same probably holds here, and it keeps the benchmark from writing beside the real executable.

Inside timeMoves I take the program instead of the form. Loading goes through program.dataFiles().udmLoadCSVFileSuccessful, and each Go To goes through program.goTo().MoveToRecord, with the same arguments as before. The window still matters for the arrow timing. I get it from program.window() and give focus with form.focusGrid(), because the search benchmark likewise uses window methods such as setSearchText rather than members. There seems to be no public grid member any more, so I find the grid as findChild<QTableView*>("flxCSV") and send the key events there. That relies on the table view keeping that object name, which I should confirm in frmMain. If the name differs, findChild returns null and sendEvent has nothing to deliver to. A null check, or failing loudly, may be worth adding.

I do not mean to change the measured loops themselves. The move count, the alternating targets, the Down/Up pattern in groups of five, and the processEvents after each step all stay. That keeps the small-table versus large-table ratio comparable with earlier numbers. main still parses the record count with a floor of 200 and a default of 1,000,000, and prints the same keys.

No test asserts on this benchmark. What matters is that it builds and runs offscreen against the new program type, and that both timings still exercise a real scroll. Running it briefly with a small record count is enough to check that the arrow presses actually move the current record. If they did not, a missed grid lookup would silently report near-zero times.